Each viewer-control PDU class (options, move, pivot, group, absolute, modeless, request-state, marked-entity) declares a receive constructor and destructor in its header but defines them out-of-line as trivial boilerplate. I want these one-line bodies to live with their declarations, so each class is readable in one place and the source files hold only real logic.

Today, in the OxOptionsPdu source, the constructor taking an OxNetViewControlPdu, holder and factory only calls initPdu, and the destructor is defined as default. The same pattern repeats in the move, pivot, group, absolute, modeless and request-state files and in OxMarkedEntityVCPdu. None of these bodies does anything class-specific. So I'll define the receive constructor inline in each header, calling initPdu there, and mark each destructor override = default in the declaration. I'm keeping the move assignment operator out of line because it copies myHexText, which is real work. I'll also drop OxLookoutDrawControlPdu::initReceivedRecord from its source. I still need to check that nothing calls it, and its header declaration has to go too.

Because each destructor overrides a virtual one, defining it in the header may change where the vtable is emitted. That should only matter to linking, not behaviour. The marked-entity header needs the same inline change to match its source. After that, a full build should link cleanly with no leftover declarations. A round-trip test should decode each PDU kind from received bytes through the factory and check that its fields and viewer command come out as they did before.